Inverting, greyscaling or resampling a large picture can take a noticeable time, and today the application gives no sign that anything is happening. The window just stops responding until the work ends. For big images there should be a progress window with a caption naming the operation, moving from 0 to 100 percent, and a busy cursor while it runs. Small pictures finish too fast to need a window and should not flash one. When this happens during a sign load or save that already shows its own progress, that window should stay the only one shown.

Today ResamplePicture, InvertPicture and GreyscalePicture each hand the result of m_bitmap.Resize, Invert or Greyscale straight to Check. There is no wait cursor and no progress at all. The bitmap layer now has a static status callback, set through CPictureBitmap::SetStatusCallback, which returns the callback it replaces. Invert and Greyscale report per row through it. Resize can only report that it has begun and that it is done, because Qt scales the image in one call. The views still need to open a window and connect it to that callback.

I'll write a small scoped helper in an anonymous namespace. Its constructor opens a window through SignHooks().openProgress with the caption id and a range of 100, and sets App().progress to that window. It then installs a callback that forwards the percent to the window's SetPos. The destructor puts back the previous callback and clears App().progress. Doing this with RAII means every return path in the bitmap code gets the callback and the global pointer cleaned up. Each operation sits in its own inner block, so the window closes before Check can show an error box, and the error never sits on top of a dead progress window. A CWaitCursor covers the whole operation either way. I chose this over passing a callback parameter into every bitmap method because the static hook already exists and the call sites stay unchanged.

Now the guards. If App().progress is already set, a sign load or save owns the visible window. In that case the helper does nothing and installs no callback, so the operation steps nothing. If the hook is missing, or openProgress returns null, the helper also falls back to silence. Pictures under a million pixels, kProgressPixels, get no window, because they finish before one could be seen. The width times height product is done in qint64 to avoid overflow on large images. The window cannot be cancelled, since the bitmap operations have no way to abort part-way. The lambda captures the raw window pointer, which is fine because the callback is swapped back out before the unique_ptr releases the window.

Other pieces this needs: includes for Messages.h (for the IDS_ ids) and SignData.h (for SignHooks), plus the string resources. IDS_INVERTING_PICTURE gets "Inverting Image...". IDS_RESAMPLING_PICTURE and IDS_GREYSCALING_PICTURE probably need matching entries in the string table too, and I still need to check that.

Tests should cover four cases, each with a fake openProgress hook. A small picture opens no window. A large picture sees SetPos climb to 100, with each percentage reported once. A preset App().progress suppresses the new window and leaves App().progress unchanged. After the operation, App().progress is null again and the previous status callback is back in place.